The listing cache evicts by searching all of its entries for the least recently used one every time it needs room. When the cache is full of listings that are never asked for again, each new listing pays for a full scan just to pick a victim. I want eviction to stay cheap in that case while still keeping recently used listings, so repeated listdir calls do not slow down as the cache fills.

Right now every `find` hit stamps the entry with `last_use = ++clock_`, and `evict_one` runs `std::ranges::min_element` over `entries_` keyed on `last_use`. That makes each eviction linear in the number of slots. The worst case is a workload that keeps listing new directories: the cache is always full and every store pays the scan. True LRU is more than I need here. A second-chance clock gives almost the same retention and is O(1) amortised. In the plain streaming case, where nothing is hit again, the hand clears each entry's flag only once before it is dropped. Keeping an ordered list or heap would cost more bookkeeping on every hit.

The plan is to give each `Entry` a `used` bool in place of `last_use`, and a `hand_` index in place of `clock_`. `find` sets `used`. A fresh entry starts with `used` true. `evict_one` wraps `hand_` when it passes the end, clears `used` on the entries it steps over, and drops the first one it finds clear. Because `drop` swaps the last entry into the dropped slot, leaving `hand_` where it is means that moved entry gets looked at next. The loop always ends: one full pass clears every flag. Fresh entries start as used, so a just-stored listing is not the next victim. The header comment and the member comments need updating, and `<algorithm>` is no longer needed. Tests should pin down three things. A listing hit since the hand last passed survives an eviction. With no hits, entries are dropped in order without a search. `hand_` stays valid after entries shrink or wrap.